Every monitored item keeps a Variant, and each Variant today carries a separate integer, a separate double and an inline byte array, even though only one of them is ever used. Variants should get smaller. Byte strings should move into the rarely used shared block. Equality must still compare exactly what the value's type holds, including NaN, signed zero, and ByteString versus XmlElement. A test should pin this down.

Right now Variant stores `i`, `d`, `s` and `bytes` side by side. `operator==` compares all of them, and it also accepts a NaN in `d` as equal to another NaN. I want `i` and `d` to share one slot, and `bytes` to move into `VariantData` behind `x`. Once the numbers share storage, comparing both `i` and `d` is wrong. Equality has to look at the type: for Float and Double it compares `d`, keeping NaN equal to NaN and 0.0 equal to -0.0, and for every other type it compares `i`.

Bytes become reachable only through a `bytes()` accessor, which returns an empty array when `x` is unset. The encoder and decoder both need updating. Decoding must now charge for a `VariantData` allocation for ByteString and XmlElement too. The index-range code can no longer mutate the bytes in place, so it builds a fresh Variant instead. The `byteString` factory takes an optional type so XmlElement can be created directly. I'll also reorder `DataValue` so the small fields sit after the value.

The test should cover several cases. Signed zeros and NaNs must compare equal. Different Float values and different Int64 values must compare unequal. A byte string should survive a round trip. Byte strings should differ when their contents differ, and also when they are tagged XmlElement instead. A String Variant's `bytes()` should be empty.